Two things go wrong in player-versus-player duels. First, the gold a player's client reports after each turn is accepted as sent. It should never exceed what that turn's move could take from the opponent, and that amount depends on the opponent's strongest power so far. Second, if an officer loses heart during a turn and his player leaves before the client reports how it ended, the officer just stays with the leaver. He should go over to the opponent, taking along the city at stake that only he guarded, the same as when the client reports it.

Right now the relay forwards a BattleMove without recording anything. The only duel state it keeps is the opponent's general on FieldGeneral, the expected peer answers, the battle round once a GeneralFallen arrives, and what a BattleWithdrawal records. So when the player report checks a GeneralCare, it has nothing to compare the reported gold against. The relay is the one place that sees every move a client tells, even moves that never reach the opponent. That makes it the natural place to note, per turn, what the move may yield.

I will add a helper that runs on each BattleMove when the sender's opponentId is the peer. It looks up the action with FindAction across the move, skill, item and beast-attack tables. It stores the action's merit, clamped at zero, as the sender's duelMoveMerit, and zero if the action is unknown. It also raises the sender's duelPeakPower to the move's power if that power is higher. The bound in the reports code then multiplies the player's own merit by the opponent's peak power and divides by 100. Merit is spent once gold is taken, so one move cannot pay twice. I considered checking the bound inside the relay itself, but the gold arrives later in a separate report, so the relay should only record. When a player fields a new general, I reset his merit and peak power. What that general can yield is counted from his own moves only, and a strong earlier general should not widen the opponent's bound.

The second need concerns goingOver and goingOverCity. These are set when a lost-heart report comes in, and cleared by BeginFight or by a DuelResult for that general. If the client leaves in between, nothing acts on them. I will add a public SettleGoingOverOfLeaver that reads and clears both fields with std::exchange, so a second call does nothing. It finds the opponent through DuelOpponentOf, which also covers a duel the opponent has already ended. It then records the fall through RecordBattleRound with FallBody(general). I rely on RecordBattleRound refusing anything the server would not count as a fall, such as a lord, another player's general, or a player outside his duel, and I stop if it refuses. Only then is the city lost. I look it up with CellById and clear its owner only when the leaver still owns it. Last, the opponent gets a GeneralFallen so his client takes the officer in, but only if he is still connected.

A GeneralFallen relayed from the sender's own client settles the officer whatever it says, so I clear goingOver and goingOverCity there. That way a leave after the client has reported the fall does not count it again. The fall check needs the message to be at least 14 characters, which is the same condition the existing code uses to record the round.

Elsewhere, the client-left handling has to call the new function before the duel is torn down, probably ahead of EndDuelWithPlayerGone, because it depends on the opponent link. It also needs a declaration in the header. This file needs utility, action_rules and map_grid includes. The player record needs the new fields, and BeginFight must reset them.

Tests should cover the following. An officer of his, not a lord, who lost heart in his duel goes over to the opponent when the player leaves, and the city goes with him only if it was the leaver's. A lord, another player's general, or a player on a task is left alone. A GeneralCare reporting more gold than his gold plus merit times the opponent's peak power over 100 is refused. Fielding a new general resets the bound.